When a report with wrapping cells is printed to PDF, the lines in the PDF can break at different places from the lines the on-screen preview shows. This is especially visible with long notes in the memo and amount columns of the 受領報告書 and 会計報告書（簡易）. Rows were sized for the preview's lines, so a different break on paper can overflow a row or crowd the text. The printed or PDF output should wrap every such cell into exactly the lines the preview draws, whether the cell is left-aligned or right-aligned. A test should guard this.

Today the painter splits a wrapping cell's text with whatever surface it is currently drawing on. During preview that is the screen. Between ResetPreviewMode and SetPreviewMode it is the printer. Font metrics differ between the two surfaces, so a note such as 「現金書留」14,000円 「前月分１２，３４５円」 can fit on one preview line and need two on paper, or the reverse. The row heights were fitted to the preview's lines, so any disagreement either cuts text or stacks lines in a row that did not grow for them.

My fix is to decide a wrapping cell's lines once, using the preview's measures, on every surface. A printer whose font is wider then draws the same line a little smaller through the existing shrink-to-fit behaviour, instead of breaking it somewhere else. The alternative is to refit row heights against printer metrics. I don't want that, because the printout's layout would then drift from what the user approved on screen. To measure with the preview while printing, the module needs to know when it is on the printer. I'll track that with a flag that ResetPreviewMode sets and SetPreviewMode clears, each only when the underlying call succeeds, and that InitPrinter clears after switching the painter to preview mode. A small scoped guard switches to preview mode, sets the cell's font, measures, and switches back. That way the rest of the drawing keeps going to the printer.

There are edge cases. A row that could not grow past the canvas may hold fewer lines than the text needs. Those surplus lines should be cut at the cell's edge like any other clipped text, so I split only up to the number of lines that fit plus one, then truncate. A single line gets no pitch. Vertical text still goes through SplitChars and stays as it is. The header comment needs to state the new rule.

The test builds a one-column matrix 138 wide. It holds four representative notes, each once left-aligned and once right-aligned, with return flags set. It expects two pages. For page 0 it computes the preview lines with Mdl_Printer::SplitCellLines in each cell's font. It asserts there are more lines than rows, which proves real wrapping happens. Then it prints to PDF, runs pdftotext -layout, drops blank lines, and compares the simplified PDF lines with the simplified preview lines exactly. If poppler-utils is missing, the test is skipped.

One thing still needs a look: whether pdftotext keeps each drawn line as one line when the right-aligned cells shrink text.